The shell tests repeat the same kind of glue over and over. Every time a test wants to see what events a widget receives, such as the clock's paint regions or the announcer's show events, it declares its own one-off QObject subclass with a hand-written eventFilter. The modal-dialog helper also keeps its own timer and a separate "seen" flag, even though "it has acted" and "it has stopped polling" mean the same thing. I want these tests shorter and easier to read, with one reusable way to watch a widget's events. The tests must keep checking exactly what they check now.

Right now the test file has two bespoke event-filter classes. PaintedRegion accumulates the regions of QEvent::Paint into a QRegion member through a comma-expression inside a ternary, which is hard to read. The announcer test defines an anonymous struct, ears, that appends the accessible name on QEvent::Show. Both are used the same way: construct it, call installEventFilter on the watched widget, and read a member later. The only difference between them is what they do with each event, so the filter is the wrong place to put that logic.

I plan to replace both with one small helper. It takes the watched object and a callback, installs itself on construction, and forwards every event to the callback while returning false, so events still pass through. The state then lives in ordinary locals in the test: a QRegion called painted and a QStringList called heard, captured by reference in a lambda. The reads become painted.boundingRect() and heard, not painted.region and ears.said. The lambda's lifetime is tied to the tap object, which is a local, so it cannot outlive the captured locals. In the announcer case I can use the already-fetched notice interface and skip re-querying the watched object. The filter is installed on Announcer(), and notice was queried from that same widget, so the text should be the same, though I still want to confirm that.

I considered a templated filter, or keeping the classes and only cleaning up their bodies. A callback-taking tap is simpler. It also covers any future "watch events of type X" need without yet another class.

For ModalHandler, the timer member and the seen flag are redundant. The handler stops the timer right before it acts, so "seen" is exactly "timer no longer active". If ModalHandler is itself a QTimer, I can drop both members. The lone consumer of seen waits with QTRY_VERIFY(handler.seen), and that becomes QTRY_VERIFY(!handler.isActive()). One subtlety concerns the connect call. With the timer as the object itself, the three-argument connect with a lambda uses the sender as context, so the connection still dies with the handler. The timer starts with start(0) in the constructor, as before, so it still polls on each turn of the event loop.

Edge cases: if the timer were ever stopped some other way, !isActive() would report a false "acted". Nothing else stops it, though, and the timer is only stopped inside the handler's own timeout slot. In the clock test, painted must be reset per iteration, and that stays as painted = QRegion(). The comparison of the bounding-rect width against horizontalAdvance of the changed digit is unchanged.

The tests themselves pin down the behaviour. The clock test must still show that only the changed digit's place is repainted. The announcer test must still match the exact spoken strings and visibility for each case. The tick-driven alarm test must still see the modal handled. All of these should pass unchanged in meaning. I should also check that no other test in the project referenced PaintedRegion or handler.poll/seen before deleting them.